The tree view and accordion tests carry more setup than what they check needs. The click test and the drag-and-drop test each build the same sample tree in a fresh fixture, though the drag part could simply continue after the clicks. The accordion pane test creates a temporary directory and saves a pixmap to disk only to pass an icon path, yet it checks nothing about icons, only pane count, visibility and selection names. The suites should be leaner and quicker to read while covering exactly the same behaviour.

Right now `ClicksReachTheWindow` sets the root to `sampleTree()`, spies on double clicks and right clicks, and checks their arguments. `DragsExpandNodesAndDropsFollowTheHostsAnswer` then builds a new fixture, sets the same root again, asserts that `at(3)` is not expanded, and spies on `treeExpanded` and `dropQuery`. I want to fold the drag half into the click test and give it a name that says both things it covers. The drag spies are only created after the click checks, so they count just what the drag produces. The existing `ASSERT_FALSE(view->isExpanded(at(3)))` stays as the first drag step. If one of the earlier clicks ever expands node 3, the test stops there and says why, instead of failing later on the expansion count.

In `PanesAreAddedOnceAndTheirSelectionNamesThePane`, the `QTemporaryDir`, the 16x16 pixmap and the saved png exist only to feed an icon argument to `addAccordionComponent`. The test looks at `accordion()`, `accordionChanged`, visibility and the pane count of 2 after adding "signals" twice. Passing an empty icon string, like the other empty arguments, removes file I/O the assertions never use. I could keep a real icon for realism, but nothing reads it back. I still need to confirm that `addAccordionComponent` copes with an empty icon path and does not warn or skip the pane. The count and visibility assertions would catch a skipped pane.

In the model test, `CheckStatesReadBackAsWords` declares a local struct only to hold its case table. A tuple with a short comment naming the four fields, plus structured bindings in both loops, says the same thing more compactly. The checks stay the same: the word from `getCheckState` and the flags beyond selectable and enabled for each case, and the empty result for an unknown handle.